Two tests that need a local time zone whose midnight is skipped (America/Sao_Paulo) each set TZ by hand, call tzset, and restore the old value through a scope guard. One is in the report label-text tests, the other in the rtl DateTime tests. The same boilerplate is copied in both places, which is error-prone. Switching the local zone for a test should take one line, and the zone should be reliably restored afterwards.

In the LabelText test for a date in a zone that skips its midnight, the body today saves the TZ variable and whether it was set at all. It then sets America/Sao_Paulo, calls tzset(), and builds a qScopeGuard that either puts the old value back or unsets TZ, calling tzset() again. The DateTimeTest case for a day whose midnight is skipped repeats this block almost word for word. That is why this file includes QScopeGuard and ctime. I want one place to own both the "was it set" distinction and the re-tzset on exit, so the two copies cannot drift apart.

My plan is an RAII helper in the tests' support area, testsupport::ZonaLocal. Its constructor takes a zone name, and its destructor restores the previous TZ, or unsets it if TZ was not set before. Each test then declares one const object for the duration of its body. Once the inline code is gone, this file no longer needs QScopeGuard or ctime. The helper has to keep the unset-versus-empty case exactly as the current code handles it. The existing assertions should still pass unchanged, because the date must still print as that day rather than 30/12/1899. The build setup probably needs a look so that both test targets can reach the new support header.